The Hanning, Hamming and Blackman coefficients the spectrum code applies are fixed tables of constants compiled in from a separate header. Their length and values have to be kept in step with the transform size and the window formulas by hand, and nothing but a test notices if they drift. The window coefficients should instead come straight from the formulas for the current transform size. They should be built once when the FFT is initialised, alongside the other tables. Windowed spectra must keep the same results and level corrections, and the rectangle must still mean "no window".

Right now `Spectrum` calls `WindowOf(windowType)`, which returns a `Window` pair. That pair is a pointer into one of the constant arrays `kHanningWindow`, `kHammingWindow` or `kBlackmanWindow` from `fft_windows.h`, plus a correction of 2.0, 1.852 or 2.381. Any other type gets a null pointer and 1.0, which the kernel treats as a rectangle. The arrays are sized by their own `kWindowLength`, separate from `kTransformSize`, so the coupling between the two is implicit. The existing test compares each array against `WindowCoefficient`, which already shows the formula is meant to be the source of truth.

I want the coefficients to live in `FftTables`, next to the twiddles and stage twiddles. They get filled when `FFT_Init` builds a table set. That gives one place where the length is `kTransformSize` by construction, and the header full of literals can go away. I'll split `WindowOf` in two. `WindowCoefficient` evaluates the formula at point i with denominator N − 1. `WindowCorrection` keeps the same switch of correction factors. `FftTables` gains a three-row `windows` array and a `Window(type)` accessor that returns null outside 1..3. `Spectrum` then passes `tableSet->Window(windowType)` to the kernel. It already requires a table set before it gets that far, so there is no new null path to handle there.

I'll pull the allocation and building out of `FFT_Init` into `BuildTables`, which returns a shared pointer to const tables, or null on `bad_alloc`. The test can build a table set without touching the global, and `FFT_Init` stays a simple swap under the mutex. The outcome on allocation failure stays the same: the current tables become null and `Math_FFT` refuses. `BuildTables` probably needs a declaration in the header the tests include, so I'll check that.

A few edge cases need care. `BuildWindows` and `Window` both index by `type - 1`, so they assume `kHanning` is 1 and `kBlackman` is 3 with Hamming between. I should confirm the enum really has those values. `WindowCoefficient` falls through to the Blackman formula for anything other than Hanning and Hamming. That is fine only because it is called for types 1..3. The rectangle, and any unknown type, still gives a null window with correction 1.0, which matches the old default. `FftTables` grows by three rows of `kTransformSize` doubles. It is heap-allocated through `make_shared`, so size is not a concern, and `alignas(32)` keeps the rows friendly to the AVX loads.

The test should build tables through `BuildTables`, assert the result is non-null, and assert `Window(kRectangle)` is null. Then for each of the three windows it should check every one of `kFftSize` entries against `WindowCoefficient` to within 1e-15. The include of `fft_windows.h` has to go from the test and this source. The header itself, and any build entry that lists it, should be removed too.